The codec test file carries a table-driven test of how sampling-factor text such as "2x1,1x1,1x1" is parsed. That is a detail of the JPEG structure code, not of the codec, and the file pulls in extra headers only for it. I want the codec tests to cover codec behaviour alone, as part of a wider trim of tests across the suite, so that a failure here points at the codec.

Today SamplingTextIsParsedStrictly runs ParseSamplingFactors over a list of cases. Some are accepted: "2x1,1x1,1x1", "2x2" padded out with 1x1, an uppercase "1X3,4x4", and the empty string defaulting to 1x1. Others are refused: "5x1", "2x", a trailing comma, a semicolon separator, and eleven components. For each accepted case it compares the first two factors with the expected ones and checks that the third is 1x1. None of this goes through the codec. It only exercises the text parser from imaging/jpeg_structure.h, and that include is probably there only for this test. I plan to delete the test and, with it, that include and <cstdlib>. Before removing them I need to confirm nothing else in the file uses either header. The other tests, such as EightBitPicturesGoThroughTheirColourTable, stay as they are, and the brace structure after their loops must still close correctly.

The alternative the code suggests is moving the case table into the structure tests rather than dropping it. Whether that is needed depends on whether strict parsing is already covered there, and I still need to look. If it is not covered, the cases should go there rather than be lost. The same sweep trims other files: save pipeline tests, a peer-interop check and a JPEG inspection case. So the check afterwards is simply that the codec test file still builds without those headers and that its remaining tests pass.